The C++ sources no longer share one layout. Some functions open their braces on the next line, and others open them on the same line. Trailing comments are separated from code by one space in some places and two in others. Wrapped initializer lists break wherever their author chose. This makes diffs noisy and reviews slower, and it invites endless bikeshedding. I want the whole tree, including this header with the sample-demo art helpers, reformatted to one consistent style. Function braces go on the same line, trailing comments take a single space, and long lists wrap consistently. Behaviour must not change at all.

The header declares a class, DemoArt. It has static lists, textureBases and meshNames, plus inline definitions of writeTextures, texture, save and writeMeshes. Every one of those inline definitions puts its opening brace on its own line. The sibling files in the project mix the two brace styles. Trailing comments in the class body are padded with runs of spaces so they line up in a column, and the two name lists wrap at arbitrary points. None of this is wrong, but it disagrees with the rest of the code. Hand edits keep drifting further, because nothing enforces a style.

The cause is simply the lack of a shared formatter configuration applied to every file. I could hand-fix the inconsistencies in this header alone. That would leave the other files, the make-sampledemo driver and the benchmark sources among them, still mixed, and the drift would come back. Running one formatter pass over every source file with a single configuration is the approach that sticks. That configuration needs attached braces for functions, one space before trailing comments, and a wide column limit. It also changes the benchmark and driver files in the same sweep, which is why `} // namespace` and the wrapped EngineObject3d constructor calls change there too.

A formatter makes some choices I should sanity-check. With a binary-packing style it aligns the brace-initialized string vectors in textureBases and meshNames into columns. That looks odd, but the contents and order stay the same, which matters. removeStaleCaches iterates meshNames, and textureBases presumably drives the texture file names. Reordering or dropping an entry would silently break cache removal or texture lookup. The trailing comments lose their column alignment and become single-spaced. In the driver, the folders array in makeLayout ends up one entry per line, which is acceptable. I need to make sure no comment text is reflowed into something misleading. The string literals, such as the "data/texturer/" prefix and the error message format in save, must come through byte-identical.

Beyond the sources themselves, the formatter configuration file probably belongs in the repository root, so that editors and CI can use it. A check target or CI step that runs the formatter in dry-run mode would keep the tree from drifting again. That is worth adding, or at least noting, if the project's build files lack one; they still need a look.

For verification there is no new behaviour to test. The existing build must compile cleanly, and any tests and benchmarks must produce the same results. A useful pin is a test that the name lists keep their exact contents. meshNames should still start with "gridfloor" and end with "crystal", and textureBases should still include "halo_ALFA". Running make-sampledemo before and after and comparing the generated data directory byte for byte would confirm that the reformat is purely cosmetic.